Two things are missing from the simulator's main window. The profile is visible only in its own list, so the source view gives no hint of where the cycles go. There is also no way to look at the address space as raw bytes. I want the source view's gutter to be shaded by each line's cycles while profiling is on. I also want a "Speicher" window, chosen from the View menu, that shows memory in hex and ASCII.

The main form's header declares each tool window as a QDockWidget plus its view and a checkable QAction. Examples are ToolbarTerminal, TerminalView and MenTerminal. The form builds the docks and views in CreateToolWindows and the actions in CreateMenus, and puts the toggle actions in one loop in WireEvents, and the close handling in a second loop. A memory window fits the same pattern. That means a forward-declared TMemoryView, a ToolbarMemory dock and a MenMemory action, added to both loops and tabbed with the terminal so the bottom area doesn't grow. The heat shade is different. It isn't a window but something attached to SynEdit, so the form only needs to own a TProfileGutter pointer. ProfileView's OnProfileChanged can tell it to refresh, so the shade follows recording, runs and "Zurücksetzen" without the gutter polling anything.

Edge cases for the shade: nothing shows until recording is switched on. The scale runs up to the hottest address, so an empty profile has a hottest value of 0. Non-code lines such as the page header read zero. Each code line takes the counts of the address it shows, looked up with LineOfAddress with its offset of one. A test should load demo.lst, turn recording on, and run to a breakpoint. It then checks the hottest line's cycles and executions and the zero header. Finally it checks that clearing resets the hottest value and that switching recording off hides the shade.